Report tests each repeat the same steps to print a report window to PDF and read back its text. They hook the modal dialog, match its title, print, and collect the lines. This boilerplate is copied across several test files and drifts between them. In one place a failed print is ignored silently. I want one shared way for tests to print a report and read its text, so each test stays short and says clearly which report it expects.

In this test, the helper that drives the packages screen builds a PDF path with homeFile. It then registers an answerDialog callback on prompts(). That callback casts the dialog to ReportWindow, checks that windowTitle is "Customers With Packages", calls printTo(PrintTarget::pdf(pdf)), and fills a captured QStringList from pdfLines. The same lambda appears almost word for word in the balances test and the asset report test. A close variant also exists as answerWithPdf in the reports menu test, and elsewhere tests call printTo directly and ignore the reason a print fails.

I'll move this into a shared support object. It can be built either from the prompts and a title, to answer a modal report, or from an already open ReportWindow. It exposes the lines, the full text, whether printing succeeded, and the error. Here it replaces the lambda and the captured list. The object must be alive when cmdPriint is clicked, so it is a local declared before the click.

The title check still needs to hold, so that a different dialog is not printed by mistake. A report that never opens should give empty lines rather than stale ones. The existing expected rows in the tests pin that down unchanged.